The header's layout is out of step with the project's formatting style. The trailing comments on the refusal enum values are not aligned in one column. The small seat and zorble helper functions are squeezed onto single lines, unlike the multi-line bodies used elsewhere. Bring this part of the file into line with that style so automatic formatting leaves it alone. Behaviour must not change.

The refusal enum's trailing comments start in different columns. The longest name, refusedcannotmove, has its comment one space further out than the others. The three inline helpers, validseat, validzorble and opponentof, each put their whole body on one line. The code works as it is. The problem is only that a formatter pass, probably driven by the project's configuration, would keep rewriting these lines and cluttering unrelated changes. So I'll align every enum comment to the column set by refusedcannotmove, and give each helper a braced body on its own lines.

This is whitespace only. The enum values 1 through 4 and their comment text stay exactly as they are. The helper logic is untouched: seat must be within 1 and seatcount, number within 1 and zorblesperrow, and the opponent of seat 1 is 2, otherwise 1. The functions stay inline so header linkage doesn't change. No test needs to change. A successful build and the existing suite passing are enough, and running the formatter again should produce no further edits here.